The print selection and print filter types live in the reports layer, yet the archive's data module depends on them to filter Stampa1, Stampa2 and Stampa3. That makes the archive code depend on reports, the wrong way round. Move these types into the archive layer, under its namespace, so that the data module no longer reaches into reports. The printed lists must filter exactly as they do now.

TData1's header includes reports/print_filters.h and names reports::PrintSelection and reports::PrintFilter in several places. These are the printSelection callback, the startFilter and startMovementList declarations, and the three per-run filter members. The filter decides which archive records each print dataset gives, from the selection window's values and today's date. It is archive logic that only happens to be fed by a report window. The plan is to relocate print_filters into archive, in both the header path and the namespace, and not to keep a forwarding header or a namespace alias in reports. An alias would hide the layering problem rather than fix it.

After the move, every user has to be updated. That means the TData1 constructor and implementation, the install code that sets printSelection, and the selection form header and its selection() return type. It also means ReportRuns, which stays in reports and must now qualify archive::PrintSelection::Page explicitly, plus the filter tests, the shop archive test and the timing tool. The behaviour must not change, so the existing per-dataset filter tests and the Scaduti expired-list test, once moved, should still pass unchanged apart from the names.